The measurement controller still carries the state and logic of the event write path itself: safelisting, session processing, deduplication, lifetime value, daily-count checks and the write. Lifecycle reports and on-device conversion already live in their own concern objects, but event writing does not, so the controller stays large and mixes concerns. The event write path should become its own concern with the same shape as those two, and logged events must behave exactly as they do today.

Today MSRMeasurement keeps safelistedEvents_ as a member, sets it from options.safelistedEvents in the constructor, and returns it through an inline accessor in the header. The rest of the write path (handleEventOnWorkerQueue, eventAfterSafelistingEvent, dedupeSubscriptionEvent, writeEvent, shouldProcessEvent and their helpers) is controller code. Lifecycle reports and on-device conversion are already separate objects, built in the constructor with a reference to the controller and kept as unique_ptr members that are confined to the worker queue. Event writing is the obvious next concern to pull out the same way.

I'll add an MSREventWritePipeline that owns the safelist. The controller builds it right after the uploader and bundler and before the other concern objects, handing it *this and options.safelistedEvents. The safelistedEvents_ member goes away. The accessor moves out of the header and forwards to the pipeline. Each controller write-path method becomes a one-line forward in the file that already forwards for the other concerns, so existing callers don't change. I'm keeping the forwarders rather than rewiring every call site, which keeps the change to a move.

The pipeline needs remote config values and has to work before remote config exists, so I'll add remoteConfigOrDefault(), which falls back to MSRRemoteConfig::defaultInstance(). It reads remoteConfig_ without taking componentsMutex_, unlike remoteConfigInstance(). That is probably fine only because the pipeline runs on the worker queue, and I should check that. safelistedEvents() now dereferences writePipeline_, so nothing may call it before construction finishes. Tests should confirm that safelisting, dedupe and realtime flags come out the same as before, including when there is no safelist.